Sessions cannot use Oracle's linguistic sorting and comparison today. Text is always compared in binary, SYS_CONTEXT('USERENV','NLS_SORT') always reports BINARY, and NLS_UPPER, NLS_LOWER, NLS_INITCAP and NLSSORT are unknown functions. Applications ported from Oracle set NLS_SORT and NLS_COMP and expect the session's sort to govern comparisons, MAX/MIN, GREATEST/LEAST and the case functions. Those statements now fail or give different answers. The builtins should honour the session's sort the way Oracle does, and the four NLS functions should be accepted with their optional 'NLS_SORT = sort' argument.

In the builtin translator, MAX and MIN go straight to SQLite's max() and min(), and GREATEST and LEAST become a multi-argument max() or min() over the coerced parts. None of these carries a collation, so SQLite compares text by its bytes whatever the session says. There is also no entry in kBuiltins for NLS_UPPER, NLS_LOWER, NLS_INITCAP or NLSSORT, which means calls to them are rejected. Comparisons in the expression translator are getting collated operands through the new collation.h helpers, compareCollation and collated. The builtins here need the same treatment, or a query that sorts linguistically will still take MAX by bytes.

For MAX and MIN I wrap the argument in collated(), using compareCollation of the session with a.t on both sides. The last argument is false here, where the comparison operators pass true. That probably picks the sort-only rule (NLS_SORT alone rather than NLS_COMP=LINGUISTIC), and I should confirm it against collation.cpp. SUM and AVG keep their numeric path. GREATEST and LEAST build one multi-argument SQLite call, and SQLite takes the collation of the first argument that has one. So I only collate parts[0], after coercion. The argc == 1 early return comes before that and stays untouched.

NLS_UPPER, NLS_LOWER and NLS_INITCAP go to a single SQL function, bde_nls_case. It takes the text, a kind letter of U, L or I, and either the NLS_SORT argument or NULL when the call has none, so the session's sort applies. I expect collation.cpp to implement it and to register it through registerCollations. The case rules depend on the sort, and German's ß uppercases to SS. So the result size for NLS_UPPER doubles, capped at 4000; the other two keep the input's size. The INITCAP word logic moves into utf8Initcap so that plain INITCAP and the NLS variant share it.

NLSSORT returns a collation key through bde_nlssort, with the same NULL default. Its type is Blob with the new raw flag. Two RAW keys must compare by their bytes, and compareOperands now returns early when both sides are raw, so there is no LOB error. Comparing NLSSORT(a) with NLSSORT(b) is the usual Oracle idiom, so that path has to work.

Tests should cover several cases. MAX and MIN over mixed-case or accented text with NLS_SORT set to a linguistic sort against BINARY. GREATEST and LEAST under the same settings. NLS_UPPER of 'ß' with 'NLS_SORT = XGERMAN', if that sort is supported, giving 'SS'. Each NLS case function with and without the sort argument. The NLSSORT(x) = NLSSORT(y) and < comparisons. SYS_CONTEXT reporting the sort that is set. Views and checks, whose SessionInfo.sort is empty, should stay binary.